The engine's single listening port only speaks SOCKS5. Clients that can only be set up with an HTTP proxy cannot use it, and anything that isn't a SOCKS5 greeting just gets the connection closed. The same port should also act as an HTTP proxy, so those clients work without a second listener.

Today accept() hands every accepted socket straight to a SocksSession. A non-SOCKS client, such as an HTTP request or a SOCKS4 greeting, fails inside the SOCKS handshake and is closed with no reply. To serve both protocols on one port, I detect the protocol per connection. I peek the first byte with message_peek, so the chosen session still reads the full stream. If it equals the SOCKS5 version byte 5, the socket goes to SocksSession. Otherwise it goes to a new HttpProxySession built on the same _sessionContext. The peek runs in its own coroutine, serve(), spawned from accept(). That way a slow client never blocks the accept loop.

A client that connects and sends nothing must not hang there. So the peek runs under a Deadline set to limits.handshake, and the Deadline closes the socket when it fires. After the peek I bail out if there was an error, if the socket was closed, or if the acceptor has gone away because stop() was called meanwhile. The header comments need updating to say the listener and openSessions() now cover HTTP proxy sessions as well.

The malformed-handshake test changes meaning. The SOCKS4 bytes and a plain "GET / HTTP/1.1" are now taken as HTTP, and neither is a proxy request. Each should get http::errorResponse(400) while the bystander connection stays alive. Probably the test should also cover a real CONNECT through the HTTP path, and a client that stays silent until the handshake deadline closes it.